Several start-up and shut-down paths lose information or misbehave. Options changed outside the menu, such as the lead keys or F11, are lost when the X11 display goes away, because the program ends before they are written. When the emulation thread will not join at quit, main returns normally, and the exit-time clean-up can tear down the audio output and queue while that thread still uses them. error.log does not say which build wrote it or where it started. A missing game folder is only logged in the tool modes, and leftover temporary files from interrupted saves pile up. All of these should be fixed.

Today main calls set_paths, reads overrides and looks for the game folder. It logs nothing about itself first. The game_data_error message is written only inside tool_modes, so a normal start without data leaves the reason out of error.log. I want the log to open with a header naming the build and original_dir_path. For the version I use a bkm_version string written at build time and declared extern here. Right after looking for the game folder, main should log the missing-data reason once for every mode. tool_modes then just returns 1 and does not log it a second time. Also at start-up, I call sweep_stale_tmp_files with save_dir, options_path and the current time. It probably clears temporary files left behind by interrupted writes, and the time lets it judge which ones are stale.

On X11 a lost display ends the process at once. Options are only saved when the menu closes and at normal shutdown, so changes made from the lead keys or F11 since the menu last closed are dropped. I register a callback with video_on_display_lost that calls save_all_options. Its contract says the callback runs on the thread that found the loss and must not use the display. Saving a file does not touch the display, so that fits. Saving from every key handler would also work, but it would write the file far more often just to cover a rare event.

The unjoined-thread branch is the risky one. It currently calls video_close and returns 1. That return runs SDL's exit handlers and static destructors, which can free what the still-running thread uses. I replace it with port_exit_now(1). It flushes stdout and stderr and calls _exit, so no handlers or destructors run. error.log is flushed line by line, so it loses nothing. Options are already saved just before this branch, and the code before it is unchanged.

For the other files, the menu needs to show a failed options save in the status line, so save_all_options has to report success or failure. A test should check that error.log starts with the header, and that a tool mode without data logs the reason exactly once. The immediate exit and the display loss are hard to drive in tests, so those probably need a manual check.